In the main window, the language and lesson boxes, their lists and the "edit lessons" button all pass through a single event filter on the window. That filter steers command shortcuts away from whichever text box or list has the focus, and it also handles context menus and double-clicks. The result is fragile, and the menus, the tool bar and the context menus do not share one set of commands. Command keys should work wherever the focus is, including while typing to select. The lists should raise their own context-menu and double-click requests. The context menu for lessons should show its own captions.

Right now frmHaupt installs itself as an event filter on every child widget that can take focus, and on the lessons-edit tool button as well. Its eventFilter override, together with istBefehlstaste, decides which key presses count as command shortcuts so that the QLineEdit or QListView holding the focus does not swallow them. The same filter probably also picks up right-clicks and double-clicks on the lists, since the source includes QContextMenuEvent and QMouseEvent. One method is doing three jobs, and it depends on every widget that takes focus being found at construction time.

My plan is to move each job to where it belongs. The type-to-select box becomes an Auswahlfeld and the list becomes a Katalogansicht. The list emits kontextmenueGewuenscht and doppelklick, and frmHaupt connects those signals to sprachmenuZeigen, lektionsmenuZeigen and ausfuehren. The shortcut priority goes into a Befehlstastenvorrang object that watches the window and takes the list of actions. For that to work, every command needs exactly one QAction, so aktionenAnlegen runs before the menus, the tool bar and the context menus are built, and all of them reuse those actions from m_aktionen. I could have kept the filter and only widened istBefehlstaste, but that would keep the coupling I want to get rid of. The tool button's focus handoff becomes a connection to its released signal that focuses the lessons list.

Because the actions are shared, the lessons' context menu can no longer have its own action objects. kontexttexteSetzen therefore switches the captions while that menu is open and must restore them when it closes. Tests should cover four things: a command key still fires while typing in either box, a double-click on the languages list chooses between SpracheAendern and SpracheHinzufuegen depending on hatEchteEintraege, the context-menu captions revert after the menu closes, and focus lands on the lessons list after the edit button is released.